The memory browser and the tape file window open wherever the window system drops them. They often land on top of the board, and they forget where the user moved them. Both should open beside the board, or where the user last left them. In the memory browser, Enter should close it just as Escape does, even while the list has focus.

Today CMemDump is a plain QDialog. ShowAndFill calls show(), so the placement is whatever Qt picks. Closing, OK and Cancel all go through done() to hide and disable the window. CTapefileWnd has the same show() problem. Both windows need the same placement behaviour, so I'm putting it in a shared base, CToolWindow. It takes a settings key, "Tool Windows/Memory Browser" and "Tool Windows/Tape File", and offers a ShowPlaced() that the show sites call in place of show(). That's better than copying geometry save and restore into each window. The base probably still derives from QDialog, because done(), accept() and QDialog::Rejected stay in use. I still need to check that.

The memory browser has no OK button, so Enter does nothing today, and the list passes Enter on because it has nothing to edit. I'll override keyPressEvent so that an unmodified Return or Enter, or Enter with only the keypad modifier, calls accept(). Every other key goes on to the base. Tests should check three things. The first is that a window opens beside the frame when nothing is saved. The second is that it reopens at its saved place. The third is that Enter in the list, both Return and keypad Enter, hides the browser, while Enter with Shift or Ctrl held does not.